The helper that generates test WAV files in the temp folder writes into a subfolder that may not exist yet. Writing then quietly produces nothing, and tests get a path to a missing or empty file. Make sure the folder exists first, and have the writer report whether the write actually succeeded.

At the moment the getter builds a name from rate, channels and seconds, and it calls write whenever the file is missing. It never makes sure the cached folder under the temp directory exists. If the folder is missing, the FileOutputStream probably cannot open, and createWriterFor returns null. write is void and skips the sample write when the writer is null, so the failure is swallowed and the caller still gets a path. I'll make the write depend on folder.createDirectory() succeeding. That call is cheap when the directory already exists, and it avoids adding a separate setup step that every caller would have to remember.

I also change write to return bool, combining the null check on writer with the result of writeFromAudioSampleBuffer. The getter still ignores that result for now, so callers that want to detect failure need a look later. A test should delete the folder, request a file, and check that the file exists and can be read back as WAV with the requested channel count.